Several source files do not match the project's formatting style. Lines run past the column limit, includes are out of order, and argument wrapping is uneven. The code should be brought into line with the formatter's output so that later diffs only show real changes and the format check passes. Behaviour must not change.

In this file, the ExposeWatcher constructor signature runs past the column limit. The queued lambda in eventFilter is written inline, with the capture list, body and Qt::QueuedConnection squeezed around invokeMethod. The other files have the same problems: unsorted include blocks, constructor initializer lists split one per line where they would fit on one, compact if/else chains, and comment columns that are padded too wide. The fix is to let the project's formatter decide. I won't hand-tune each spot, because hand-tuning drifts again.

In this file the formatter only moves whitespace, so eventFilter behaves exactly as before. It still queues the re-check of then_ and allExposed and still returns false. Reordering includes could in principle expose a header that depends on an earlier include, so the build needs a look. A test adds nothing beyond the existing ones still passing and a clean format check.